The tests build their sample pictures as QImage and write them to disk through a Qt-based helper. Test pictures should instead come from a helper that does not depend on Qt's image writer, with the BMP files written by the tests themselves. The picture view test should follow, keeping its red-left, blue-right check unchanged.

Today the picture view test builds a 2 by 1 QImage with testing::makePicture, picking qRgb red for column 0 and qRgb blue otherwise. It then passes the image to testing::saveBitmap with the temporary directory and "p.bmp", and feeds the returned path straight into PictureSurface::load. The other test files are moving to testsupport::makePicture, colourFromRgb and testsupport::saveBmp from bmpwriter.h. So this file has to switch too, or it will keep depending on the testing helpers.

I'll build the picture with testsupport::makePicture and colourFromRgb. The path comes from dir.filePath("p.bmp"), and saveBmp takes it as a UTF-16 string. Because saveBmp returns whether it succeeded, I wrap it in QVERIFY so a write failure is reported on its own line rather than showing up later as a failed load. The assertions on red and blue halves and on inversion stay as they are, so the test still checks that the buffer is drawn correctly.